Saving a tree is slower than it should be. Every tag, name and escaped text run goes through the general output-buffer write calls one small piece at a time, and each call pays its own overhead. The serializer should write whole pieces straight into the output buffer's free room, escaped text included, without changing the output bytes or how errors are reported.

Today the text escaper declared in this header is xmlSerializeText, beside one for attribute values. It takes an xmlOutputBuffer and writes through the buffer's normal write path. The tree writer is moving to a Pen that holds an open OutPos into the buffer's free room and commits only when the pen closes. Nothing else may write to the output while a pen is open, so the Pen cannot call xmlSerializeText in the middle of a piece. I need a sibling, xmlSerializeTextAt, that takes the out buffer plus an OutPos* and continues the same run of writes in place. It has to grow room itself, since the longest escape needs up to kMaxEscape bytes. I keep the same flags. A null text writes nothing. It returns false on output failure so Pen::text can clear ok_. OutPos lives in io/xmlio.h, so this header includes that.

Escaping rules must not diverge between the two entry points. Probably xmlSerializeText should just open a pos, call the new function and close it. Tests should check that both produce identical bytes for control characters, for the quote only in attribute mode, for non-ASCII under kSerializeNonAscii, and for runs longer than the 16-byte SIMD block. They should also check that a failed output stops further writes.